The test sources are out of step with the project's formatting rules. In the GlyphQueriesTest case table, the trailing comments on the pattern rows are padded to a column that the formatter does not produce. A formatting check, or a formatter run, therefore rewrites these lines. The files should already match formatter output, so that running it changes nothing and real edits stay easy to see.

In NamePatternMatchesUnderscoreLiterallyAndKeepsPercent, the table of pattern cases puts its trailing comments in one hand-padded column. That column sits two spaces further right than the formatter's alignment for the first block of rows. For the "a_" and "'" rows, which follow an uncommented row, the formatter aligns the comments only within that short run, two spaces after the longer of the two entries. This is a whitespace-only problem. The cases themselves, meaning the patterns, the addGlyphs flags and the expected CIDs, stay exactly as they are, and so do the test's assertions.

I apply the formatter's own layout rather than hand-tuning the columns. If I chose a different alignment, the next formatter run would undo it. The same pass probably also reflows long lines and other comment columns in the related test and source files. Any of those files that I touch need checking for whitespace-only changes. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check on the file should report no changes.